The program forgets where its windows were. Each time it starts, the main window and the secondary windows open at their designed places and sizes, whatever the user had moved, resized or maximised before quitting. The program should remember each window's place between runs and restore it on the next start. If that memory cannot be saved, closing must not fail and the settings must still be written.

Right now Tankeli builds its WindowSizing and SettingsFile, creates SecondaryWindows with the folders, the first field and m_calibration, and saveSettings() writes only the Settings record. Nothing records where any window is, so every start falls back to the designed layout. I'll give Tankeli a WindowMemory member, built from a WindowPlacesFile on m_folders.windowPlacesFile() plus the data scratch folder. I'll pass that same object into SecondaryWindows so every window shares one place file instead of each keeping its own. The constructor and the other secondary-window callers will probably need updating for that.

The main window registers itself under "Tankeli" at the end of Form_Load(), after Form_Resize() has applied the designed sizing. That way a remembered place overrides the computed layout instead of being overwritten by it. Places are saved inside saveSettings(), and their failure is ignored on purpose: a lost place only means the windows open at their designed places next time. That failure should not block closing or hide a settings-file fault, so saveSettings() still returns the settings write's result. The header comment needs to say that places are written too. Tests should write a places file, move, resize or maximise the active window, quit, start again on the same folders, and check that the windows come back where they were left. The settle helper in the tests must also cope with a window that has gone away, such as the main window after a restart.